Backend requests accept reply bodies of any size, so one oversized reply can use a lot of memory before the call fails. A request carrying the user's bearer token also keeps that header if the backend redirects it to another host. Replies should be capped by kind, and the token should stay on the backend's origin.

Right now `BackendClient::request` sets the Authorization header whenever `call.token` is set, then the body and the receive timeout. It sets no body cap and no redirect policy. Qt's HTTP layer carries that header along a redirect to a different host. I mark `sameOriginRedirectsOnly` on the request only when a token is present, so calls without a token follow redirects as they do today. I do this at the request level rather than removing the header after each redirect. I also document the rule on `Call::token`.

For size, I give `Call` an optional `maxBodyBytes` and fill it with `value_or(kReplyBytes)`. That way every backend call gets the small default without opting in. The posts, credits and video-list calls then raise their cap to `kListReplyBytes`.

Tests should show that a body one byte over each cap fails and logs exactly one line with that operation's error prefix. They should also show that a token-bearing request is not followed to another origin.